The open-file and browse-folder dialog wrappers each carry their own copy of the test-scripting helper: queued answers, recorded requests, and hook restore on scope exit. Only the types differ. Collapse the two copies into one shared implementation so fixes and behaviour stay identical for both dialogs.

Today ScopedOpenFileAnswers and ScopedBrowseFolderAnswers are near-identical classes. Each holds a shared_ptr State with a deque of answers and a vector of requests. Each installs a hook that captures a weak_ptr, records every request, and pops the front answer, or returns an empty value when the queue is empty. Each restores the previous hook in its destructor. The only differences are the request type, the answer type (QStringList vs QString) and the setter function. I'll move this into a class template, ScopedAnswers<Request, Answer>, in controls/scripted_answers.h. Its constructor takes the Set*Hook function pointer and the initial answers. Both wrappers then become thin subclasses with a forwarding constructor, and the out-of-line definitions in this file go away.

The subclasses keep their names and default-empty constructor, so existing tests should compile unchanged. That still needs a check across callers of push() and requests(). The template must keep these properties: the weak_ptr capture so a stale hook returns empty, cancel-on-exhaustion, copy deletion, and restoring the previous hook. Tests should cover ordered answers, recorded requests, the empty answer once answers run out, and hook restoration after scope exit.